A subject's report leaves experiments out. It prints experiments 1, 2, 3… and stops at the first number where the subject has no stimulus. A subject stimulated in experiments 1 and 3 gets only experiment 1, and a subject stimulated only in experiment 2 gets an empty document. One drawing that cannot be read also cancels the whole printout. The report should print every experiment that has a stimulus of the subject, in order, whatever the gaps. An unreadable or missing drawing should print as a crossed frame. Only a printer failure should cancel the document. Drawings should also now come from the study itself, not from files beside it.

The report tests currently build their drawings as files. The fixture's `addPoint` names drawing "311" on each stimulus when it is given content. When it is given content, it writes that content to the path `DrawingFile::resolvePath(study.path(), "311")` gives. The data rows for the report encode two behaviours I now want to reverse. "1 and 3" expects only experiment 1 and then the end. "only 2" expects just "end". "unreadable drawing" expects the document to be cancelled with "311" as the reason. So the report counts experiments upward from 1 and stops at the first number with no stimulus of the subject. A parse failure in a drawing counts as a failure of the whole document.

The drawings are moving into the study. Each drawing becomes a row keyed by stimulus id, and the store, load and remove functions belong to that new home. The fixture should therefore store the drawing text for each stimulus it creates, ids 1 to the number of experiments, instead of writing a file. All of them still carry the name "311" in `archivopuntos`, but the report should find a drawing by stimulus id, not by that name. The "null date, missing drawing" row keeps the name set with no stored drawing, so it checks that a name without a drawing still gives a crossed frame. I rename that row and its comments so they no longer speak of files.

For the experiment order, the report should not probe numbers one by one. It should probably ask for the distinct experiment numbers in which the subject has a stimulus, sorted, and print each of those. Stretching the probing loop to guess a higher bound would still miss experiments and would print empty headers. Under the new rule, "1 and 3" prints Subject and Experiment 1, a new page, then Subject and Experiment 3, a new page, and the end. "only 2" prints experiment 2. "1, 2 and 3" is given out of order (3, 1, 2) and must still come out ascending. A subject without points still gives only "end".

For a drawing that cannot be read, the cell should get the crossed frame, the same as when no drawing exists. One corrupt record should not stop a whole subject's printout. I do this by treating a load or parse problem as no drawing for that cell. A printer failure still cancels, with "out of paper" kept as the reason. The unreadable-drawing row then expects Subject, Experiment 1, a new page, the end, and no reason.

The seventeen-cell test needs care. Its grid leaves the point of cell 4 without a stimulus in experiment 1. Its comment now says that point is stimulated in experiment 3, two numbers on. Before, experiment 3 was never reached because experiment 2 is empty. Now it must follow: a fresh header with Subject and "Experiment: 3", the single cell "Index: 4" at the slot-0 position 480,504 with the stimulus date, then a new page and the end. That checks both the skipped gap and that page slots start again at 0 for a new experiment.

The tests should therefore pin down gap-skipping in both directions: a gap in the middle and a missing experiment 1. They should check ascending order from unordered input and one `end` per document. They should check that only printer errors cancel, and that a drawing with bad content or no stored drawing each gives a crossed frame. Elsewhere the save path, the migration of older studies and the store tests change together with this. The report code itself still needs a look to confirm it reads drawings by stimulus id.